When an agent job asks the user to confirm something, the yes should cover exactly what that question named, and keep covering it for the whole job. Today what a yes covered is forgotten whenever the job is picked up again in a later drive. A step can also pick which wording the confirmation uses, so it may show another job's question. The close, and any step that writes the books or sends to the service, should run only when a yes from this job named it. Otherwise the user ends up agreeing to things they were never asked about.

Right now LocalAgentExecutor keeps what the user agreed to as private state: a vector of CloseConsent entries (tax id and "YYYY-MM" period) and a flag, agreedOnlyToTheClose_, which the bridge reads through agreedOnlyToTheClose(). That state belongs to one executor, so it lasts one drive. If the bridge builds a fresh executor when a job resumes, which is probably what happens, the record starts empty. In userConfirmTool the copy is also chosen from the step's "playbook" argument. run() only fills that argument with the job's playbook when it is empty, so a step that supplies its own can pick another job's question.

I want the record to belong to the job rather than the executor. The constructor will take an optional std::shared_ptr<executor::JobConsent>. The bridge creates one per job and keeps it for as long as the job lives, and every executor it builds for that job writes to the same object. When none is passed, the constructor makes its own, so callers that don't care keep working unchanged. The bool accessor becomes consent(), returning the record itself. The bridge then asks it whether a given step is covered, not whether the latest yes was only to the close. A single flag can't answer that for a step of the service that comes after several questions. Copying the flag out of each executor after a drive would be fragile and would drop which close was agreed to.

In the source, userConfirmTool stops reading a playbook from the step and uses in.playbook. run() stops stuffing "playbook" into the args. namesClose no longer requires the "agent" playbook. closeAlone still needs the later steps to be known and onlyTheCloseCanFollow to hold. The close is still named with the job's company and month, never from the step's words. The helpers header gains stepWritesOrSends, so the bridge can tell which steps need cover. The driveJob side (the consents_ map, refusing uncovered steps, cancelling the job) still needs writing and checking. The test file's header comment lists where consent is asked, recorded or checked. That listing has to stay in step with the code.

Tests should pin several cases. A yes given in one drive still covers its step in a later drive of the same job. A yes to the close alone doesn't let a later step of the service run. A step's own "playbook" argument never changes the copy shown. A step that writes or sends and was never named is refused, and the job is cancelled rather than advanced. The host in the test now keeps every sentence passed to tell, so the test can check what the user was told when a step was refused.